On a shared machine the per-frame timings from the benchmark are still noisy. Ten rounds of a quarter second each per frame rarely give every frame an undisturbed stretch, so the "best" figure often still carries slowdown from other processes. I want steadier, more repeatable best-of times per frame, without making the whole measurement take noticeably longer.

MeasureTogether first warms each frame with two untimed frames, the first drawn on a cleared target. It then runs rounds that take every frame in turn. In each round it restores the frame's state, sends one untimed frame, and then draws timed frames until a quarter second has passed. It keeps the best seconds-per-frame over all rounds. Other processes can only slow a round down, so taking the minimum is right. The trouble is that a 0.25 s round is long enough that a burst of outside load often lands inside it, and ten chances per frame is not many.

I will shorten each round to 0.08 s and raise the count to thirty rounds. That is 2.4 s of timed drawing per frame instead of 2.5 s, so the total cost stays about the same, but each frame gets three times as many short windows to catch a quiet moment. I also considered making the rounds longer or adding more warm-up. Neither does anything for interference that comes and goes, so the fix has to come from the round count and length.

Each round still draws at least one frame, because the loop is a do-while, so a very slow frame still records a time. The frames and calls totals still add up across every round, and the comment above the function has to describe the new round count and length. A useful check is that repeated runs on a loaded machine vary less than they did before.